The transcript analysis types are named with a "Model" suffix: TranscriptWordModel, SentenceModel, FillerCandidateModel and TranscriptAnalysisModel. Other analysis kinds are being renamed to a "Record" suffix (WaveformAnalysisRecord, SilencesAnalysisRecord and so on), and the tests are now grouped under ResultRecords. The transcript family should follow the same convention so the persisted analysis results read as one consistent set of records and not a mix of two naming schemes. Behaviour must not change. The JSON keys, the encode and decode round trip, equality, and the constructor from FillerFinding all have to stay exactly as they are.

Today this source file implements decode and encode for four transcript types. A word carries text, startUs, endUs, confidence and a filler flag. A sentence carries firstWord and lastWord. A filler candidate is built from a FillerFinding, with its kind converted through FillerFinding::rawValue. The transcript analysis wraps an AnalysisHeader built by analysisHeader(AnalysisKind::transcript, ...), along with language, transcriber, provisional, words, sentences, optional fillerCandidates and roughTimes. The roughTimes field is set only when the flag is true, and the header comment says it is written only as true. All four types use the "Model" suffix. Everything else around them is moving to "Record", so these four are out of step.

The root issue is naming only. "Model" makes these sound like view or domain models, when really they are serialisable result records with decode and encode. Other analysis types are getting the "Record" suffix at the same time, so I rename TranscriptWordModel, SentenceModel, FillerCandidateModel and TranscriptAnalysisModel to TranscriptWordRecord, SentenceRecord, FillerCandidateRecord and TranscriptAnalysisRecord.

I considered adding type aliases from the old names to the new ones to soften the change. I'd rather not. Aliases would keep both vocabularies alive, and every caller is inside the project anyway, so a clean rename is simpler. This is a straight rename with no shim. Member names stay as they are, and so do the string keys passed to in.read and out.write ("text", "startUs", "firstWord", "kind", "auditionOnly", and the rest). That means the on-disk JSON format is untouched and existing cache files keep decoding.

The edge cases sit inside the constructor and decode bodies, and I leave them alone. roughTimes is still assigned only when the parameter is true, so a false value keeps the optional empty and the key stays absent from the output. fillerCandidates stays a std::optional vector, so "absent" and "empty" remain different states. The FillerCandidateRecord constructor stays explicit, so a FillerFinding does not silently convert. The defaulted operator== and default constructors keep the same semantics under the new names. One cosmetic side effect is that the continuation lines of the TranscriptAnalysisRecord constructor signature, here and in the header, keep their old indentation, so they no longer line up after the longer name. A formatter pass can tidy that later.

Other places have to change in step. The header that declares the structs needs every use of the new names updated, including the vector and optional member types and the constructor parameters. The benchmark-style main that builds 9000 words and 900 sentences for the "transcript" cache-hit check has to construct TranscriptAnalysisRecord with a std::vector<FillerCandidateRecord>{}. The result test suite needs its constructor calls updated. Any other callers, such as the transcription pipeline or cache readers, probably reference these types too and still need a look. The compiler will flag whatever I miss.

For tests, the existing EveryKindWritesItsHeaderAndOwnKeys case should keep passing under the new names. It pins that a transcript record writes the header plus exactly "language", "transcriber", "provisional", "words", "sentences" and "fillerCandidates", with no "roughTimes" when the flag is false. A round-trip test would also help: encode a TranscriptAnalysisRecord with words, sentences, filler candidates and roughTimes set to true, decode it, and compare with operator==. That confirms the rename did not disturb any key or field.